Several benchmark programs each carry their own copies of the same small helpers: timing an interval in seconds, taking a median, reading peak resident memory, and running a batch of URLs through the curl command in parallel as a baseline. The curl baseline in particular is copied nearly verbatim between the fetch benchmark and the popularity benchmark: the installed-curl check, the temporary config file, the command line, the cleanup. Any fix has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of these helpers and behave as they do today.

Today this benchmark defines its own Seconds and Median in the anonymous namespace. Its BM_CurlParallel does everything inline. It checks for curl with std::system("command -v curl ..."). It makes a temp file with mkstemp under a /tmp template and writes one "url = ..." line plus "-o /dev/null" per page. It builds a "curl --no-progress-meter --fail --parallel --parallel-max kThreads -K path" command and runs it with std::system on every iteration. At the end it unlinks the file. The popularity benchmark has the same block, differing only in how it builds its URL list, in the temp-file prefix, and in lacking the --silent comment. Two memory benchmarks duplicate PeakKilobytes, and one of them also duplicates Seconds.

I'll move all of this into a shared BenchSupport.h in a bench namespace. The curl part becomes a bench::CurlParallelRun object built from a URL vector and a parallelism count. It reports setup trouble through Error() and runs one pass with Run(), which returns a bool. The caller only builds its URLs and owns the timing, so g_curlSeconds still measures just the fetch. I'd rather have an object than a single free function because the config file is written once, outside the timed loop, and reused on each iteration, as the inline code does now. The destructor can handle the unlink, which also covers the early-return paths. The local definitions become using-declarations, so call sites such as Seconds(start) and the later Median calls keep compiling unchanged.

Some edge cases need care. The setup failures must still skip the benchmark with a readable message: curl missing, and a temp file that can't be created. I'll pass Error() through to SkipWithError, so the wording lives in one place. I'll keep the "curl failed" skip and break when Run() returns false. The helper has to keep --fail, --no-progress-meter and the kThreads limit, or the baseline numbers change. The existing comment explains why --silent isn't enough, and that comment probably belongs in the helper now. Includes such as <fstream>, <unistd.h> and <sys/resource.h> may become unused in the callers and are worth a look.

To test it, I'll run both curl benchmarks against their local sites and confirm they still report pages/s or requests/s and leave no temp files behind. I'll also check that a machine without curl gets a skip rather than a crash.